When the application or system font changes while the main window is open, the address box and the status bar keep their old heights. The text then gets clipped or leaves gaps. Those heights should follow the current font, so the window stays readable after a font change.

The main form, a Qt window, overrides resizeEvent and calls PlaceControls from it. From that name and the override, it probably computes control geometry by hand every time the window is resized, including the heights of the address box and the status bar. Those heights are derived from font metrics only at resize time, so a font change that doesn't resize the window leaves them stale. The right trigger is changeEvent: Qt delivers QEvent::FontChange there, and probably also ApplicationFontChange. I'll handle those events and call a new FitToFont that resets only the font-dependent heights. Everything else goes into a real layout in LayOutControls, which makes the manual resize handling unnecessary. That is why resizeEvent is dropped rather than kept alongside.

changeEvent needs to call the base implementation and ignore other event types. I also have to check that CreateControls and showEvent still call FitToFont once, so the initial sizing is right. Every call to PlaceControls has to be renamed. A test should change the widget font and check that both heights follow the new metrics. It should also check that resizing still lays things out correctly.